The stored-value fuzz check can blow up memory on tiny inputs. When a value starts with "@Variant(" or "@DateTime(", the check decodes the rest through Qt's streaming decoder. That decoder allocates whatever counts the bytes claim, so a 29-byte value can eat all of a machine's memory. The check should cover only the forms our own code reads (text, comma list, byte array) and stop tripping over Qt's allocation behaviour.

Right now `decodedForms` builds a QVariant for the plain text and, when there are commas, a trimmed QStringList. Then, for the two prefixes "@Variant(" and "@DateTime(", it strips the prefix and any trailing ')' and reads the remainder with a QDataStream set to Qt_4_0. The decoded variant goes into the forms list. That streaming step is the problem: Qt's decoder trusts the length fields inside the bytes, so an unbounded allocation in Qt shows up as a fuzz failure against our settings code. Putting bounds or pre-validation in the harness would mean re-implementing Qt's format, and nothing we change in how we read the value fixes Qt. So I drop the streamed forms entirely. The corpus replay still pushes such values through a real settings file, which keeps the end-to-end path exercised. I'll write the reason into the comment on `decodedForms` so nobody adds the streaming back.

With that loop gone, the QDataStream and cstring includes are no longer needed. The header comment for `checkStoredValue` should drop the streamed-variant form. It should also drop the note about needing a QGuiApplication, since only a streamed variant could carry a GUI type. Callers that build a QGuiApplication only for this check probably need a look. A test should show that a prefixed input like "@Variant(" followed by large count bytes returns promptly with an empty result, while text, list and byte-array forms are still checked.